Language-string lookups are written with bare numbers such as 108, 125 and 105. A reader cannot tell which message is meant without opening the language file, and a wrong number goes unnoticed. Every lookup should name its message so callers read clearly.

Today the booth-expiry loop, the startup sequence and the lock-out check pass raw indices to LangString. ExpireBooths logs 108 after DeleteBooth succeeds, UserStartup prints 125 as the loading notice, and the lock-out branch logs 105. Elsewhere, ShowChoice picks 1 or 2 for yes and no. Nothing ties these numbers to their meaning, so I want a named constant for each entry, such as kStrLogBoothExpired, kStrLoading, kStrLogLockedOut, kStrYes and kStrNo. I would rather give names to the existing indices than look strings up by key, because the language file is indexed by position. The values must not change. Each constant has to equal the number it replaces, or the wrong text will appear.

This is only a rename, and the control flow stays as it is. The DeleteBooth(...).Done() condition and the kRunInteractive/gLockOutNotice logic are untouched. The constants should live in one shared header that every caller of LangString includes, and the other files that still use literal indices probably need the same treatment. A check should confirm that each named constant resolves to the same index as the literal it replaces, so the message text stays the same.